When a wedge (up/down) bond sits inside an aromatic ring, the check for whether an atom already carries a direction mark misses it. The mark still exists, but the bond itself now reads as aromatic. Neighbouring wedge marks in aromatic rings should count, so that stereo handling stays consistent whether or not the ring was aromatised.

has_direction_mark walks the atom's neighbor_bonds, skips except_bond and any index outside 0..num_bonds-1, and returns true only when a bond's type is BOND_UP or BOND_DOWN. After aromatisation, a bond in an aromatic ring gets its type rewritten to the aromatic kind, and the wedge survives only in stereo_type. So a marked atom in a ring looks unmarked. Callers probably act on that, for example by placing a second wedge or treating the centre as unspecified.

I keep the type test and add the same UP/DOWN test on stereo_type. That way marks on non-aromatic bonds behave as before, and ring bonds are caught too. Overwriting the aromatic type back to UP/DOWN is not an option because it would undo the aromaticity. The except_bond and bounds guards stay as they are. A test should aromatise a ring that has a wedge on a ring bond and check that the adjacent atom reports a mark. It should also check that passing that same bond as except_bond still gives false.